The HTTPS update-manager test quietly skips when Qt has no TLS library. On a build or CI machine without TLS, the HTTPS update path goes unchecked while the suite still looks green. The test should fail loudly in that case, because HTTPS updates are a required feature.

Today overHttps in TestUpdateManager checks QSslSocket::supportsSsl() at the start and calls QSKIP("No TLS library") when it returns false. Skips are easy to miss in test output. On an environment missing OpenSSL or another TLS backend, every row of the data-driven test, across the trusted and downgrade variations, gets skipped. Nobody notices that the HTTPS update path is untested, or that the shipped build probably cannot fetch updates over HTTPS at all. The skip treats TLS as optional, but the update mechanism depends on it.

I want to replace the skip with QVERIFY2 on supportsSsl(), with a message saying Qt found no TLS library, plus a short comment explaining that a missing TLS library is a failure here. QVERIFY2 fits better than a bare QVERIFY because the reason shows up directly in the failure. The rest of the test stays as it is: loading localhost.crt and localhost.key and the later checks. CI images and build environments probably need a look to confirm they ship a TLS backend, or this test will start failing there.